The fast scanner that finds the next possible "kind mark" in compiler and linker logs stops far too often. Any single `*` or `:` counts as a candidate, and nearly every log line contains a colon: file positions like `a.c:1:2:`, timestamps, command lines. So the caller gets a candidate on almost every line and the pre-filter barely filters. I want candidates limited to places where a real marker such as `error:`, `warning:`, `note:` or `***` can begin or end. Every line of a relevant kind must still be reached, so scanning large build logs gets cheaper without losing any matches.

Right now `next_kind_mark` has three paths: an AVX2 block routine (`kind_mark_in_wide_blocks`), an SSE block loop, and a scalar tail. All three flag a byte as a candidate when it is `*` or `:` on its own. They also flag `d ` followed by `r` or `w`, and `Er`. The lone-byte rule is the weak point. Colons are everywhere in gcc output and in ordinary text, so the function hands back a position on almost every line. Whatever runs after it then has to do the real work.

The markers I care about are narrower than that. `error:`, `warning:` and `note:` all end in a letter followed directly by a colon, and those letters are `r`, `g` and `e`. The make failure banner starts with `***`, so looking for `**` covers it. So I replace the single-byte test with a two-byte test: `**`, or one of `r`, `g`, `e` immediately followed by `:`. `**` is still a superset of the banner. `e:` also matches inside `make:`, which is fine, because candidates only need to be a superset of real marks. The `d r`, `d w` and `Er` rules stay as they are. In the vector paths this fits well, since `v1` is already loaded at offset one. I OR the three letter comparisons into a `level_end` mask, AND it with `v1 == ':'`, and OR that with `v0 == '*'` AND `v1 == '*'`. I considered matching whole words like `error:`. That would need more shifted loads and more comparisons per block, and it would duplicate what the caller already checks. A two-byte test is a cheap way to drop most of the noise.

On edge cases: the scalar tail now has to check `at + 1 < n` before it reads the second byte. Without that, a trailing `*` or `r` could read past the end. A lone `*` or `:` at the very end of the text is no longer a candidate, which is what I want. The vector loops already read `v2` at `at + 2`, so their bounds probably already keep `v1` inside the buffer, but I want to confirm that. The returned position also moves. For `error:` it now points at the `r` before the colon rather than at the colon itself. The caller probably only uses the position to locate the line, but that still needs a look.

The SIMD paths and the scalar path have to agree exactly. Otherwise block boundaries would change results, so I write all three with the same rule.

The existing test that checks every kind of line is reached uses a simple reference function. That reference has to change to the same pair rule. I also want its random pieces to include the lone `e` and `g`, and `**`, next to `:` and `*`. Then concatenations produce pairs that cross vector block edges, and there are near misses such as a single `*` or a colon after some other letter. The test should show that the scanner and the reference return the same first position from every starting offset.